Text files that users hand to the program are taken as code page 932 bytes as they are. Notepad and other editors now often save in UTF-8, with or without a byte-order mark, or in UTF-16. Those files come out as garbage. What is wanted is for a text file to be read correctly whichever of those encodings it was saved in, and for existing Shift_JIS files to keep reading exactly as before. A Shift_JIS file that only looks partly like UTF-8 must not be misread, because most user files are still Shift_JIS.

The code page module can already convert between UTF-8, UTF-16 and ANSI. That includes Utf8ToAnsi, which goes through UTF-16, and Utf16ToAnsi. What it lacks is one entry point that takes the raw bytes of a text file and decides what they are. Callers now treat every file as code page 932, so UTF-8 and UTF-16 text is mangled. I will add TextFileToAnsi and declare it in the header next to the other converters.

Detection goes in this order. A UTF-8 BOM is stripped and the rest is converted. For FF FE or FE FF, I pair the bytes after the mark into char16_t in the order the mark gives, then pass them to Utf16ToAnsi. If the byte count is odd, the last byte is dropped. With no mark the problem is harder. I considered trying a UTF-8 decode and checking for replacement characters, but Utf8ToUtf16 never throws and turns bad bytes into U+FFFD, so it tells me nothing. I need a strict validator instead. IsValidUtf8 accepts only C2–DF, E0–EF and F0–F4 as lead bytes and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms by checking against the minimum code point for each length. It also rejects surrogates and anything above 10FFFF. The whole file has to pass, not just a few pairs. Shift_JIS half-width katakana and mixed Shift_JIS text fail almost immediately.

Pure ASCII is valid UTF-8 as well, so I also require at least one byte of 0x80 or above before converting. Otherwise plain ASCII is returned unchanged, with no round trip. Characters that code page 932 lacks come out as '?', which is how Utf16ToAnsi already behaves.

The tests should cover Shift_JIS kept as it is, plain ASCII with CRLF, UTF-8 with and without a mark, UTF-16LE and UTF-16BE, and half-width katakana. They also need a Shift_JIS string that starts with a valid-looking C3 A9 pair, an overlong C0 AF, and é turning into '?'. IsValidUtf8 should refuse a surrogate and accept a four-byte emoji. The callers that read text files probably still need to be switched over to this, and that needs a look.